The contract editor only shows a bare acceptance percentage, coloured green or red, so a manager cannot tell why an offer falls short. Examples are a bonus outside its bounds, the player's declines, or a length with no split row. The editor should explain the chance. It should also suggest the cheapest offers that reach given target chances and let such an offer be typed into the boxes.

Today ContractEditor::SetAccept takes a plain chance from Commissioner::AcceptChance, writes it into accept_percent and sets the colour green at 60 or above. Everything that made the number is lost. AcceptChance returns 0 for no length, no salary, a length beyond the split table or a bonus out of bounds on an offer of more than one year, and gives no hint which one applied. So I'll have the Commissioner return the terms of the chance: the zero reason, bonus percent, offer value, declines penalty, base chance and whether the sum was floored. AcceptChance becomes a thin wrapper over this, so its result is unchanged. SetAccept then takes those terms, keeps them in terms_ for ChanceTerms(), and fills the explanation field through DescribeChance.

The editor also needs CheapestOffers, which returns nothing until a player is shown, and TypeOffer, which writes the years, salary and bonus boxes as plain numbers and then runs CalcAccept. CalcAccept still returns early when the length exceeds max_length. In that case the chance and terms_ stay as they were. Tests should pin down that each zero reason comes out right, and that AcceptChance equals ExplainChance's chance.